When a desktop application's main returns at once and the program keeps running in its own threads, the launcher should keep serving single-instance requests until no application thread is left. The null JNI test VM must answer the few extra JNI calls this check makes, so that it does not fail on them.

NullVm is the do-nothing VM. Most of its static functions return zero, null or false, and handOutTables puts them into the env table; any slot left unset goes to the "unexpected" filler. The launcher now gains a mainReturned observer. In it, the instance listener asks the VM which threads are still running, through a live-threads helper that probably walks Thread and ThreadGroup. That walk probably needs IsSameObject, CallIntMethodV (for activeCount and enumerate) and CallBooleanMethodV (for isDaemon). On NullVm, handOutTables now fills those slots from isSameObject, callIntMethodV and callBooleanMethodV, which NullVm does not define yet.

I'll add isSameObject, callIntMethodV and callBooleanMethodV with the same null answers the other stubs give: JNI_FALSE, 0 and JNI_FALSE. Handing this VM to the fake JVM's thread model instead would tie the two test VMs together. With null results, othersRunning probably returns nothing or false, and the listener then ends the way it did before. A test should pin down that a launch through NullVm still finishes with no unexpected-call failure once main returns.